The velk-binaural library cannot yet be used as a shared library by outside programs, such as an example built against an installed copy through CMake or pkg-config. The talker tracker's public configuration, track type and class, like the library's other public types, need to be visible to code that links against the shared build, so consumers can construct and call them on every platform.

The tracker header declares TalkerTrackerConfig, TalkerTrack and TalkerTracker as plain types with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the symbols for TalkerTracker's out-of-line members are probably not exported. A consumer linking the installed library then fails to link. The other public headers, NoiseFloorTracker and SoftMaskSeparator with its parameter functions, are being annotated the same way, so the tracker has to follow.

I include velk_binaural/Export.h and put VELK_API on the two structs and the class. This follows the pattern the sibling headers use. It is better than a linker version script or exporting everything, because it keeps the public surface explicit. The structs are mostly aggregates with default member initialisers, but marking them costs nothing and keeps their type information consistent across the boundary. Export.h itself, and the build switch that defines the macro as export when building and import when consuming, still need a look. A useful test builds the example program against the installed shared library and confirms that it links and runs the tracker.